The helper that turns a text into its word-code stream is defined privately in one test file. Other tests now need the same word-code stream. They should be able to get it from the shared test helpers, so that nobody has to copy the function.

In this test file, codes_of builds the word-code stream of a text. It pads the text with a space on each side and runs text_forward over it, expecting nullptr. It then copies 4 * codesc bytes from t.codes and releases the streams with text_release_streams. Other tests, probably the ones exercising the strong models on word codes, want the same stream. A second copy of the function would drift apart from this one, so the helper belongs with model_round_trip and checksum in the shared test-helper source and header.

I'm moving it as it is, with the same padding, length argument and release. Its doc comment goes to the header declaration, and the helper source gains an include of the text transform's header. This file then drops its local definition and picks up the declaration through the shared header, which it probably already includes. Its callers stay the same. That needs a look, because a leftover static copy would clash with the shared one.